The batch tool's ring commands each carry their own copy of the generate-and-write flow: load an optional `--append-to` program, take output settings from its work layer, apply the output flags, run the generator, explain any refusal, report the record count and write the NC file. The face, pocket, profile and contour commands repeat the same steps. These copies drift apart and are tedious to fix one at a time. Every generating command should go through one shared flow. The ring commands must keep exactly their current messages, exit codes and `records:` report.

`RunRing` parses its options first and returns 2 on a bad flag. It then builds a `LoadedProgram`, which is filled by `LoadProgram` only when `--append-to` is given, and returns 1 if that load fails. Next it presets an `NcOutputOptions` from the database's work layer and applies the output flags, returning 2 on error. It creates `BatchPrompts` with the go-on flag, records `RecordsHeld` before running the generator, and switches on the `EditOutcome`. Each refusal prints a verb-prefixed sentence and returns 1, and `NoRoom` also calls `TellNoRoom`. On success it prints "records: before -> after" and hands `WriteNcProgram` to `ReportWriteResult`.

Almost none of this is specific to rings. `RunGenerator` for face, pocket and profile holds the same sequence, and the contour command holds the tail of it. Only two things differ: the call that produces the pattern, and the sentences explaining why nothing was made. So I want a shared helper that takes the verb and a callable. The callable is given the database and a refusal string, fills in the string, and returns the outcome. The loading, presetting, flag handling, prompting, record counting and writing then live in one place, which I'll call `RunGeneration`. Contour already has its own database and output, so it gets a lower-level entry point that starts after loading.

For the ring, I'll keep the messages as a small switch, `RingRefusal`, that maps the outcome to the text after the verb. The callable builds the refusal as the verb plus that text. On `Changed` the suffix is empty, so the refusal is just the verb. That is harmless only if the helper reads the refusal on failure alone, which I need to confirm. I also need to check how the helper treats `NoRoom`. It must still call `TellNoRoom`, and it must print the ring's own "the pattern would pass the record limit; nothing was made" rather than a generic default. The contour callable leaves the refusal empty for `NoRoom`, so the helper probably supplies its own text when the refusal is empty. I'll confirm that it prefers a non-empty one. I also need to confirm that it adds the "fendo-batch: " prefix and the newline, since the ring strings no longer carry them.

The callable captures `params` and `verb` by reference. That is fine because the helper runs it synchronously inside `RunRing`. The includes for prompts, the no-room notice, the writer and the edited-program loader, along with the local `kAppendToFlag` constant, are no longer used here and should go. The helper's header comes in instead. `--append-to` must still be recognised by the shared code.

Tests should pin the ring behaviour end to end:
- the three refusal messages, each with exit code 1;
- exit code 2 for bad output flags;
- exit code 1 when `--append-to` names an unreadable file;
- the "records: before -> after" line, including when appending to an existing program;
- the prompts' no-room notice still appearing on `NoRoom`.